When debug is off, the browser's right-click context menu should be refused in every window the program opens, not only in the ones that happen to handle it. Today the main window and popups each decide this separately, with different checks.

Today the main window's host connects a "context-menu" handler that returns TRUE when `settings.Debug` is false. Popups connect their own copy of that handler when developer extras are off in the view's settings. These are two rules for one policy. Any other window that goes through `attachWindowConcerns` gets neither. I want one place for the rule. `attachWindowConcerns` already runs for both kinds of window, so I hook it there. I key it on `webkit_settings_get_enable_developer_extras`, because that reads the view itself and a popup's settings are copied from its opener. This assumes the main view's developer extras follow `Debug`, and I still need to confirm that where the view is built. After that, both old handlers go.

I also want every window to prepare shell pages once, from the same spot, so `prepareShellPages` moves into `attachWindowConcerns`. Its per-view guard against connecting "load-changed" twice then goes, which means any other existing call needs a look and probably removal. A test should check three things. With debug off, the menu is suppressed in the main window and in a popup. With debug on, it still appears. The shell-page load handler fires once per load.